When a settings file is corrupt (not UTF-8, not JSON, or not a JSON object), the app silently falls back to defaults. The next save then overwrites whatever the user had. The bad file should be kept beside the original and the fallback logged. Also, one number beyond double range should no longer throw away the whole file.

Today read_settings_json returns null for a missing file, an unreadable file, bytes that are not valid UTF-8, and anything Json::parse rejects, including numbers out of the double range. Both config stores then check is_object and build defaults. Nothing records that the user's file was unusable, and the next save replaces it. I want the reader to return a struct holding the value and a notice. A missing file, an unreadable file, or content that is only whitespace still gives null with no notice, since there is nothing to lose. Otherwise the bytes are written atomically to "<name>.bad", replacing any older copy, and the notice says why the file failed and where the copy is. If that write throws, the notice says no copy was kept. The reader itself never throws. I'd rather return a notice than log inside the reader, because the reader does not know the log root. Each store logs a warning with AppLogger using its own root.

Parsing moves to parse_json_text, where an out-of-range number reads as ±infinity and so only affects its own field. The budget ledger loader should use the same parser. The fuzz target needs the new call plus `.value`. Tests should cover the .bad copy and the notice text for each failure kind, no copy for whitespace-only files, a non-object top level, and infinity parsing.